An editor that stays open while the host acts on the plug-in can fall out of step. When a host restores a project or renames the program from its own thread, the open panel should show the new channel name, expert mode, brightness, preset name and editor size within one timer tick. Text being typed into a value box or name label must survive automation. Giving the edit up with Escape should show what the host set in the meantime, not the old text. Alt-click on a knob, huge typed numbers, the edit outline colour and the dimmed captions also need pinning down.

At present `editorHidden` refreshes only two labels, the stereo width and the pan labels. For every other label it returns straight away. So if I open the preset name or the channel name for editing and the host changes that name, Escape leaves the old text in place. The timer left the label alone while it was being edited, and nothing corrects it afterwards. The gain and frequency value boxes belong to their sliders, so they may behave differently. I would rather have one table-driven test cover all of them than reason about each one separately.

The fix I have in mind sends every closed label through a single refresh, done asynchronously because JUCE reports the hide before it takes a committed text. Width and pan go back to their knob. The preset name is read from the processor. The channel name is read with `getChannelName`. The alternative is to extend the early-return condition with more pointer comparisons. That would only repeat the current shape. Holding the closed label through a `SafePointer` and dispatching on it keeps the order right and survives the panel or label being destroyed before the callback runs.

The new test runs at least one row per box: input gain, output gain, frequency, preset name and channel name. Each row has a host action and a key. After typing "3", it automates Pan, applies the host action, and ticks twice. It then checks that the box is still being edited and still holds "3". Finally it presses Escape or Return and checks the text shown. I include one Return row for input gain, expecting "+3.0dB", to prove that a committed edit still wins over the host value. Because this needs a real window, the test skips when there is no display.

The host side gets its own test. `setStateInformation` runs on a separate `std::thread`, loading a project saved by another instance. That project has a channel name, expert mode on, brightness 0, height 600 and a preset name. After one tick the panel must show all of these. The editor bounds must become 900 by 600, and the processor must keep height 600. A `changeProgramName` call from a thread should reach the preset label the same way. The helper that builds the saved project is shared with the typing test's channel-name row.

I also want to pin down several smaller behaviours in the existing tests. Alt-click on the width knob after a redo should bring back the default of 0.5, as a double-click already does. Typing "1e999" must clamp to 200 % rather than overflowing or being rejected. While the pan label is being typed into, its outline, focused outline and highlight colours should be `qzcomplementColourA`. The snapshot test gains pixel counts in fixed rectangles of the 810 by 540 render. With MONO on, the width caption has no black pixels while the frequency caption has more than 20. With SAFE BASS off, the frequency caption has none. With MONO off and a channel named, the width caption gets its black back, and the channel frame turns from the main colour darkened by 0.2 to pure black.

Other files need matching changes. `showInfoComponent` has to take keyboard focus and disable the presets dialog, so that Return under the info screen cannot save a preset the user cannot see. The settings menu should close only its own window instead of calling `dismissAllActiveMenus`, because instances share the host's process. Those changes get their own tests next to this file's.